The CLI's drive listing prints disk captions, volume names and other discovered fields exactly as they come, so odd characters such as control sequences can reach the terminal. It also marks the drive holding the running system without ever admitting that it could not work out which drive that is. Unmarked drives then look safe when they may not be. The listing should print these fields in printable form, and it should warn when the system drive cannot be determined.

WriteTextEntries currently streams the entry's caption or display name, and every row value (device name, size and the rest), straight to the output. These strings come from discovery and the OS, so anything non-printable in them goes to the terminal as is. The wipe confirmation already runs text through Printable, so I'll use the same helper here rather than write a second escaping routine. I'll wrap the name line and the value inside the row lambda so every row is covered at once. Labels are our own literals and need no wrapping.

For the system marker, HoldsSystem decides the "[holds the running system]" tag. When platform::UnknownSystemVolume returns a reason (the Windows directory cannot be read, or the test variable is set), no drive can be trusted as unmarked. RunList should then write a warning to stderr giving that reason, also passed through Printable, before discovery runs. It goes to stderr so piped listing output stays clean. A test should set the test-unknown variable and check that the warning appears on stderr and not on stdout. Another should feed a caption containing control characters and check that the listing shows its printable form.